The registrar program test clears the .ZLT script-type registration before and after it runs, but if an assertion stops it partway, the registration stays behind and leaks into later tests. It should be removed however the test ends.

Today OffersZeltraBesideItAndEnterRegistersIt calls DeleteTree("ZLTfile") and DeleteTree(".ZLT") at the top, and again as its last statements. These probably remove the file-type association the registrar writes. Any ASSERT that fails in between returns from the test body early, so the trailing cleanup never runs. A leftover association could then change what the shell journey tests see when they open a script.

Rather than copy the pair of calls around or wrap the body in a try block, I'll put the cleanup in a small scope guard, ScriptTypeRemoved. Its constructor deletes both keys and its destructor deletes them again, so one line at the top covers both the fresh start and every way out of the test. The helper has to live somewhere other tests can reuse it, probably the shared journey support code. What needs pinning down is that the test still registers ZELTRA.EXE from beside the registrar and that nothing of .ZLT remains afterward, even when the test fails.